Several source files in the ISAPI/CGI host no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. The same kind of statement ends up laid out differently from one place to the next. That makes diffs noisy and reviews harder, and any automated format check will flag these files.

The goal is to bring these files, starting with the ISAPI runner and host callbacks, back in line with the formatter's output. Behaviour must not change at all, so this work should stay separate from functional edits.

The ISAPI runner file has drifted from the formatter's layout in two opposite ways. Some lines are too long and need breaking. One is the guarded call to ApplyIsapiStatusText in the send-response-header case of HostServerSupportFunction. Others are the pszHeader assign in the HSE_SEND_HEADER_EX_INFO branch, the two reinterpret_cast lookups of GetExtensionVersion and HttpExtensionProc in Execute, the TerminateExtension lookup in UnloadDLL, and the runtime_error message in UnloadAllDLLs. Other statements are split earlier than they need to be. Examples are the IsapiServerVariable call in HostGetServerVariable and the parameter list of HostServerSupportFunction, which the formatter packs differently. The two find_if calls with the SameTextNordic lambda also have their own hand-made layout, and the formatter prefers to open the lambda body on the call line.

Probably these lines were written or edited by hand without running the formatter afterwards. Some may also come from a time when the wrap width was narrower. Either way the fix is the same: let the formatter decide every break.

I prefer running the formatter over the whole file to hand-editing the worst lines. Hand edits would only get close to its output, and the next automated pass would churn the same lines again. I also reject fencing these regions with formatter-off comments, or raising the limit, because that would keep the inconsistency. The result is not always pretty. The BuiltInPage call for the missing-procedure error now breaks right after the opening parenthesis and indents the concatenated HTML string. That is acceptable, because a single, predictable style matters more. In the shared ISAPI header the formatter puts the parameter lists of the GetServerVariable and ServerSupportFunction function-pointer members on their own lines. That looks unusual but is still valid C and C++, so I leave it as the formatter emits it.

The same pass should run over the sibling files that share the configuration. These are the ISAPI header with the EXTENSION_CONTROL_BLOCK and PFN_HSE_IO_COMPLETION declarations, the CGI stdin feeder, the Set-Cookie parser, and the CGI environment builder. Otherwise the tree stays half-formatted. I should probably check whether any other file in the project also drifts and include it, so that one pass covers it all.

The main risk is accidental semantic change, so I will check every hunk against the original. No edit does more than move whitespace. The braceless ifs that get split onto two lines still guard exactly one statement. The ternary chain in ApplyIsapiHeaderText only gains alignment spaces. The concatenation passed to BuiltInPage keeps the same operands in the same order, and the error text is unchanged. No string literal may be split or altered, because the 500-page text and the "was unable to unload from memory" message are visible to users. The lambdas must capture the same way, with [&] in the find_if calls and [&env] and [&request] in BuildCgiEnvironment.

Since behaviour does not change, I need no new unit test. The check is that the project still builds without new warnings and the existing tests still pass unchanged. What is worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences, so that a later change that drifts again is caught.